The window's long calls are moving onto a worker thread so the event loop keeps running while they work. The data-editor test for a fresh directory, which changes, adds and deletes rows, drives the editor from a zero-delay timer. That timer assumes the editor is already on screen when it fires. Once the call that opens the editor no longer runs straight through, the timer can fire too early and reach an editor that is not yet visible. The test should act on the editor only once it is actually showing.

Right now the test right-clicks the "shop"/"people" table node and queues a `QTimer::singleShot(0, ...)`. Then `Trigger("EditTable1")` opens the data editor. The queued lambda takes `window.FormdataEditor`, checks that the grid has 2 rows, and sets row 0 column 1 to "Anna". It posts that, inserts id 3 "Zoë", moves to O'Brien and deletes it with delete confirmation turned off, then accepts. This works only while the first event-loop turn after the trigger belongs to the editor's modal loop. If the editor now opens after work finishes on the background runner, the event loop can turn earlier. The timer would then fire while the runner is busy, before the editor exists or is visible, and the test would break intermittently.

I could move the single-shot to a later moment or add a delay, but any fixed timing is a guess. Two of the other tests being converted use a `WhenShown(condition, action)` helper. This test should use it too, with the condition `window.FormdataEditor->isVisible()`, and keep the body exactly as it is. The lambda captures `window` by reference. I need to check that `FormdataEditor` can be dereferenced before the editor has been created, or that the helper only polls once it exists. If the pointer can be null at first, the condition needs a null check.

What the test pins down stays the same: no messages after the edit, and the table holds {1, Anna, 1990-01-02} and {3, Zoë, ""} when read back from the files. What changes is only when the editor gets driven, so the same assertions should now pass no matter how the call is scheduled.